The host commands (fit, retime) and the host tests read point tables through the library's PointTable.h, using PointTable and ReadPointTable. That reader should belong to the host's own pt code instead. All callers should switch over with no change in behaviour: the same times and positions, and the same error messages.

Today ReadMotionTable in the fit command fills a PointTable by calling ReadPointTable(text, session.GetSetup(), points). If the returned CString is not empty, it goes to ReportFailure. Otherwise the times and positions vectors are moved into the DenseTable. The retime command and the host test helper TableOf also include PointTable.h. The plan is to move this reader next to PtMotionText and PtImportReport under pt/ as PtTableReader.h, exposing PtTable and ReadPtTable with the same shape: the text, the CDriveSetup, an out-table with times and positions, and a CString message that is empty on success. Keeping the same signature makes each call site a plain rename rather than a redesign.

Every include of PointTable.h must go, and I still need to search the rest of the project for leftover users. The moves of points.times and points.positions stay as they are. A test should pin down that TableOf still gets an empty message and the same times and positions for default and loaded setups, and that malformed text still gives a non-empty message.